Importing a Half-Life studio model can take far more memory than the model's files would suggest. Every frame of every sequence stores a full key for every bone, and every sequence stores its own copy of skin positions for every vertex. A small file that declares many frames, bones or sequences therefore makes the import build something enormous. I want the imported sequences to hold only what actually differs between frames and sequences. I also want a model whose sequences would still need far more than its files justify to be refused with an exchange error, before anything is built.

Right now `LoadStudioFiles` decodes every frame of every sequence through `ComputeFramePose` and throws the results away. That pass only proves the animation data can be decoded. Then `ImportStudioSequences` builds each frame from scratch. For every studio bone it adds a key with the reference matrix, the rotation, the bone pointer and the frame-0 accumulated position, and it adds a rest key for every extra document bone. For each sequence it also computes a full skin-position list over all document vertices. `CheckSequences` caps frames times `m_boneCount` at `kMaxKeys`. That cap counts neither the extra document bones, nor the size of a key, nor the skin lists multiplied by the sequence count. So what gets held has no real tie to the file size.

Looking at what a frame really holds, only the rotation changes after frame 0. `accumulated` is filled only when `f == 0`, so positions, matrices and bones are identical across a sequence's frames. That means the frames can share one block of frame-0 keys, which I'll build in `FirstFrameKeys`. Each later frame then sets only the keys whose rotation differs, using `Share` and `SetKey` on `CAnimationKeys`. This is exact, not an approximation. Skin positions depend only on the frame-0 accumulated positions. Consecutive sequences that start in the same pose can therefore reuse one `CSkinPositions`, built in `SkinPositionsOf`. I compare with exact float equality so nothing changes in meaning. I also reserve `frames` in `animation->Frames`.

Sharing alone still leaves a hostile file able to ask for many distinct frames. So I'm replacing the discarded decode pass with `CheckSequenceCost`. It runs the same decode but adds up a byte estimate mirroring the import: a `Frame` per frame; at frame 0 one key per bone plus skin positions unless the pose repeats; later, `(2 * differing + 2)` key sizes, to account for the differing-key list growing by doubling. It fails with "sequences larger than the model's files" once the sum passes `kHeldBytesForAnyModel` plus `kHeldBytesPerFileByte` times `FileBytes()`. `FileBytes()` counts the main file, a separate texture file and the sequence groups. A fixed cap would reject large honest models, and a purely per-byte cap would be too tight for tiny ones. Combining the two keeps studio models far below the limit. The check runs before meshes are read, so I have to estimate upward. If the document's bone count doesn't already equal `m_boneCount`, the studio bones are probably still to be added, so I count both. For vertices I add `m_checkedEntries` to the current count, since each mesh adds at most one vertex per command entry.

There are some edge cases. A sequence with zero frames adds nothing. The check compares raw decoded positions where the import compares accumulated ones. Equal raw poses give equal accumulated ones, so the estimate never undercounts the skin sharing. The skin-sharing state carries across sequences on purpose. The root `Offset` stays per frame as before.

Sharing must survive what happens to animations afterwards. Otherwise the savings vanish on the first copy or merge. `RebindKeys` and `CreateStateCopy` need a rebound-block map that can be passed across animations. Merging needs a shared joined rest block, with each frame keeping only its differing keys, and joined skins that are shared when their sources were. Loaded archives should share plain positions across animations. The header comment describing what the reader validates needs the new allowance.

Tests should pin down several things. A crafted tiny model with many frames and bones must throw CExchangeError. A normal model must import with every frame's `GetAt(b)` equal to the full key the old code built. Frames without rotation changes must hold no own keys. Sequences starting in the same pose must share one skin block, and a merge and a state copy must keep that sharing.